A reader that is busy with a long inventory round can answer well after the link gives up. A USB exchange that waits until the reply arrives then fails, and so does a UDP exchange. Callers need a way to tell an exchange how long to wait for such a slow reply. The wait should still end as soon as the reply comes. The polled USB window that the flat exports use must stay the same.

Today AwaitUsbReply sets its deadline to clock_.now() plus ReplyWindow(variant), which is firstWait + (kUsbPolls - 1) * pollWait. That is the same window as the polled exchange, so a reply that comes late runs out the deadline. In the test scenario for the until-arrived USB path, a 1100 ms delay gives ZENDRIK_ERR_BAD_REPLY. I am giving ExchangeVariant a patience field. For this path I take the longer of the polled window and the patience, through a small PatientReplyWindow helper. I keep ReplyWindow as it is, because the polled USB path must keep its window for the flat exports. Patience zero then leaves the deadline exactly where it is today. The loop still ends as soon as the reply is there, so patience costs nothing when the reader is quick.

The same variant now has to reach SerialExchange (for the start byte) and UdpExchange, which get new parameters and call-site changes in Exchange. NoteRequestSent keeps its answerTime without the patience. The test should check that the patient until-arrived USB exchange returns OK in exactly 1100 ms and that a 3000 ms delay still fails. It should also check that polled USB still fails with the patient variant.